The install-layout test checks the desktop entry, AppStream data and server unit twice: once for presence in the freedesktop-places list, and again where later checks read them. Each installed file should be covered once, so a broken file produces one clear failure rather than duplicate noise.

Right now filesLandInTheirFreedesktopPlaces_data feeds desktopFile, metainfoFile, iconFile, the client and server binaries, and, under TABREL_INSTALLS_SERVER, unitFile into a presence check against m_files. The desktop entry, the AppStream data and the unit are also opened and parsed by later tests in the same class. Those tests probably already fail if a file is missing from its place, so the presence rows for those three add nothing except a second failure for the same fault. The icon and the binaries are not read anywhere else, so they keep their rows.

I want to drop the three redundant rows and leave a short comment saying which checks cover those files, so nobody adds them back. The server unit row sits inside the TABREL_INSTALLS_SERVER guard. I still need to confirm that the check reading unitFile has the same guard; otherwise a client-only build would start failing on a missing unit. The client and server rows stay behind their #ifdef guards. After the edit, the test should still catch a missing icon or binary. A missing desktop entry, AppStream file or unit should now fail only in the checks that read it.